The console show doesn't handle job control. If someone stops it from outside (Ctrl+Z or a SIGTSTP to its pid), the shell is left sitting in the alternate screen, with raw modes and a hidden cursor. After `fg` the picture doesn't come back properly. Stopping the show should give the terminal back before the shell reports "Stopped", and `fg` should take it again and keep the picture moving. There are two smaller problems as well. Alt keys that look like the start of a terminal reply must not swallow a following Escape. On a machine with no sound device, the screen should not fill up with audio-library noise.

The end-to-end suite runs the console program in a detached tmux session of 80 x 50. A small shell script starts it. The script records `stty -g` before and after, writes the pid through a temp file and `mv`, stores the exit code in `rc`, and then keeps the pane open with `sleep 600`. The program runs inside a subshell, `( cd ... && sh -c ... exec program )`. That works for exit paths, but a non-interactive sh with a subshell has no job control, so there is nothing that can say "Stopped" and no `fg`. To exercise stop and resume I need the program to be a real job of an interactive shell.

So I'll give TerminalRun a Shell choice, Script or Interactive, with Script as the default so the existing tests don't change. In the Interactive case the session runs `bash --norc --noprofile -i` with a fixed `PS1="$ "`. Then I type a single line that does the same cd, modes_before and BEFORE-SHOW steps, and starts the program directly, without the parentheses, so that bash sees it as its own job and sees it stop. I'll factor the cd string and the pid-recording start command out into locals so both paths build them the same way. The script path then just reuses them. Typing goes through `send-keys -l` with single quotes escaped as `'\''`, followed by a separate Enter.

The stop test sends SIGTSTP to the recorded pid. I'll keep the call to run.pid() as it is, since the test already relies on it. The test then waits for the main screen with the cursor visible (`#{alternate_on} #{cursor_flag}` equal to "0 1") and "Stopped" on it. That checks the order the console side promises: the terminal is lent back before the shell prints its message. After that I type `fg` chained with the rc, modes_after and AFTER-SHOW bookkeeping, because the interactive shell won't run the script's tail for us. Resuming has to show a moving picture again, so a helper waits until the alternate screen is on and the captured picture differs from a snapshot taken before. I also check that the cursor is hidden again. Escape must still end the show, and expect_terminal_given_back must pass. One edge case: after `fg`, rc comes from `$?` of fg, and that is the program's exit status, so "0" is still the right expectation.

On the console side, a stop or continue signal can arrive in the middle of a frame write. The work gets deferred until the write is done, so an escape sequence is never cut in two. That is why simply comparing the picture after `fg` is a meaningful test. Also, when the show is continued in the background it shouldn't retake the terminal. The test doesn't cover bg, but I shouldn't write anything that assumes it.

The Alt-key test goes after sending M-P, M-] and M-_, which emit ESC P, ESC ] and ESC _. Those look like DCS, OSC and APC introducers, so a decoder waiting for a terminator could eat the Escape that follows. I add a short pause after each key, then Escape, and expect a clean exit with code 0.

Finally, expect_terminal_given_back grows two checks that apply to every test. The screen must contain no "ALSA lib" line, and "plays silently" may appear at most once. On a machine without a sound device that allows at most one clear notice, with no library chatter on the restored screen. I'll update the header comment and the doc comment so they mention stopping from outside and fg.